The test runner shares the user's real data folder, which holds kept signed documents and replies. A run can read what another run or program on the machine left there, and can leave its own files behind for others to find. Each run should have a private, empty data folder.

The test main runs gtest under one application object for the whole run. It does nothing about where the user's data folder lives, so anything the code writes to the standard data location ends up in the real one, signed documents and replies included. The new tests, such as the demo walk-through and the configuration dialog after a logon, probably write there. Stale files from earlier runs, or from the installed program, could then be mistaken for this run's output, and this run's files would stay behind for others.

I'll point XDG_DATA_HOME at a QTemporaryDir created at the very top of main, before the application object and before any display setup, so every later lookup of the data location sees it. The directory lives until main returns and is then removed. If it cannot be created, I leave the environment alone rather than fail the run. QFile::encodeName handles paths that are not ASCII. A test should check that the data location resolves under the temporary path.